The code is wrapped inconsistently. Many declarations and expressions break well before the column limit, and some lines run past it. Short `if` bodies sit on one line, and enum braces differ from file to file. The code should be reformatted to one consistent style so reviews show only real changes.

In this header, the declaration of writeProgramFile breaks after `bool messages` and puts `UiPort& ui` on the second line. The matching definition in the source file is wrapped the same way. Other files are in the same state. In removeSaveLeftovers, the arguments of entryList are split. The line in keepDamagedCopy runs long, so it needs a break, and StatusTodayText breaks early. The ok expression in WriteDataFile is split, and so are the declarations of templateReadMessage and WriteCatalogueCsv. PlayBeep has a one-line `if`. TemplateError puts its brace on its own line. The aligned trailing comments in exchangelines are padded by hand. All of this looks like formatting done by hand, or with differing settings.

I want to reformat everything with one formatter configuration rather than fix lines by hand, so the layout stays the same across the project. That means moving `UiPort& ui` up onto the first line here, and doing the same in the definition so the two match. Nothing changes in names, types or behaviour. The only check needed is that the build and the existing tests pass unchanged.